The layering check on quoted includes misses a route by which a layer gets crossed. Designer forms in forms/ name headers for their custom widgets. uic writes an include of each of those headers into the generated ui_*.h, so any source file that includes "ui_name.h" effectively includes those widget headers too. Today a form can pull in a widget from a higher layer, from a library listed later in the same folder, or with widgets into a windowless library, and nothing reports it. The check should treat a form's custom widget headers as includes of the file that includes the form. It should report each fault at the form's line and say which include brought it in.

Separately, the layer table and the list of windowless libraries should come from a shared place instead of being defined privately in this checker.

Today checkIncludes walks every source in a folder and every quoted include of each file. The whole rule set sits inline in the loop body. It rejects relative paths and resolves the include through placeInclude. It finds the layer the target stands at, from gHelperLevel, gFolderLevel, or above everything for a program's helper seen from outside its folder, and compares that with the file's own level. It then rejects a target reached through a CMake include folder, and checks library rank within a folder and windowless versus windowed. Each rule but the last ends with a `continue`. A "ui_foo.h" include probably resolves to nothing the layer maps know, since uic generates it, so it passes silently. The widget headers inside the form are never looked at.

I need to run the same rules on headers that come from somewhere other than the source text. Copying the loop body would leave two copies of a subtle rule set to drift apart. So I'll lift the body into a function, checkQuoted, taking the folder, level, file, written target and a prefix for the fault line. Each `continue` becomes a `return`. The rules themselves stay exactly as they are. The file passed in stays the including source file, so gFileLevel, gFileAbove and ownerOf still judge against the file that really ends up including the widget header. That is the point, because uic places the include in that file's translation unit.

For finding forms, a helper maps a written include to its form. It takes the last path component, requires a "ui_" prefix and a ".h" suffix, and builds "forms/<name>.ui". It returns that only if the file exists, so a stray ui_ include with no form changes nothing. The size check must be at least 6 so that the stem is never empty. A name like "ui_.h" is five characters and fails that check.

Reading the headers needs only a light scan of the .ui XML, line by line. I find each "<header", the '>' that ends the tag, then "</header>", and trim blanks. This also covers `<header location="global">` because I search from the '>'. If either bound is missing on a line I stop scanning that line and do not guess across lines. Several headers on one line are handled by moving past each close. Each header is recorded with its line so the fault can point at the form. I mark it quoted, since uic's local includes are quoted; global ones would also get checked, which I accept for now. The message prefix reads as the form and line, then "a custom widget, through" the including file and its line. That way whoever fixes it knows both where the widget is named and which include made it count.

The layer table and windowless set move to a shared header, layertable.h, so other tools can use the same data. I keep local references named kLayers and kWindowless so the rest of this file is untouched. kWindowModules stays here with its comment trimmed. layertable.h and its definitions still need writing, and the build has to add that header.

Tests should pin down a few cases. A form whose custom widget comes from a higher folder, included by a lower library's source, should fail with the form's line and the "through" text. A widget of a later library in the same folder should fail on rank. A windowed widget used in a windowless library should fail. A form with no custom widgets, or a ui_ include with no matching form, should pass. A custom widget header written relatively should be reported at the form line.